A window that mirrors a scope panel has no way to know when the panel's backing image changes. It either polls or falls behind. That shows up as stale or torn frames, most of all after a resize, a background swap, or a move to a screen with a different scale. We want the mirror to track the panel frame for frame. It should be told which area of the panel changed each time the panel repaints from a monitor tick, and told that the whole panel changed whenever the surface is rebuilt.

Right now ScopePanel changes its backing image along several paths. Monitor ticks go through the onRepaint and onPlethRepaint callbacks, which call repaint(dirty) synchronously so that no second event-loop wake is posted. The other paths replace the surface entirely: prepare(), resizeEvent() when a non-pleth monitor redraws at the new client size, attach() when the sweep's size doesn't match the client rect, swapBackground(), and followPixelRatio(). None of these paths tell anyone outside the widget what changed. A mirroring window only sees the panel's own repaints, and it cannot hook into those.

I'll declare a signal in the header, imageChanged(const QRegion& dirty), given in panel pixels. In the tick callbacks I'll emit it right after repaint(dirty) with the same region. That way the mirror gets it in the same clock wake and I avoid adding a posted update, which the existing comment warns against. For the paths that replace the surface, I'll emit QRegion(rect()), because everything in the backing may differ. I could hook paintEvent instead, but that would also fire on paints the image didn't cause, such as expose events, and the regions there are Qt's rather than the monitor's. Emitting at the points where the image actually changes is more precise.

resizeEvent calls prepare(), which now emits, and then emits again after redrawAt. So a resize with a non-pleth monitor attached sends two full-rect signals. That is redundant but correct, because the redraw happens after prepare's emission. A test should check three things. First, a tick's emitted region matches what the monitor reported. Second, attach with a mismatched size, swapBackground, and a ratio change through the pixelRatio hook each emit the full rect. Third, the pleth path emits as well.